A supplier currently takes the whole app core. Each time it reports an element, it reaches into the core for the event server, and it casts the core's ticker registry to find the "run" notification. So a supplier can only report where the core happens to point. It cannot be built or tested without a full core and a registry, and a supplier with no registry silently reports nothing. The creator of the supplier should decide where its reports go: an event server or none, and a run notice or none. The supplier should send reports there and nowhere else.

Today the supplier's constructor takes a shared_ptr to app_core. It uses the core's loop for its dispatcher and keeps the core as a member. In serve_request it sends the previous element to core->event_server when one exists. It then does a dynamic_pointer_cast of core->tickers to ticker_manager and calls on_run when the cast succeeds. The supplier therefore depends on the app core, the event server instance and the ticker manager headers. Which of them get the report is decided at run time by whatever the core holds.

I want the supplier to receive its destinations rather than look them up. The constructor will take an event_dispatcher reference, a shared_ptr to event_server_base (null means no listener) and a run_notice, which is a boost::function taking the TTL text and the ticker name. serve_request then calls the event server if it is set and the notice if it is set. The header forward-declares event_dispatcher and event_server_base instead of app_core. The implementation stops including app_core, the event server instance, the ticker manager and asyncore. One alternative is to pass the ticker_manager directly in place of a callback. That would keep the coupling to the registry type, and it would not let a test collect notices on its own. A function object is the smaller contract.

In ticker_manager::AddTicker I'll build the notification_sender before the supplier. I'll wrap its on_run in one run_notice and give the same object to both the supplier and ticker->run_callback, so both paths notify identically. I'll pass core->loop->get_event_dispatcher() and core->event_server. The sender's comment should explain why it looks up the factory in the core at each notification rather than capturing it. The start-up creates the factory after the registry, and the release empties it before the tickers go, so a captured factory could be missing or stale.

On edge cases: a null event server and an empty notice must both be skipped silently. When the run notice throws, it must fall under the existing failure path in on_signalled, which logs the error and answers with the empty record. The header comment should name the run notice in place of the registry there.

The test fixture needs a helper that wires a supplier the way the registry does: on the loop, reporting to the fixture's server, and calling registry->on_run. The helper captures the registry as a ticker_manager shared_ptr. The existing tests switch to it, so they keep their meaning.

A new test should pin down the routing. One supplier gets a collecting notice and no event server. Another gets neither. After two requests to the told supplier, the notice holds exactly "first?TTL=1 told". The untold supplier still serves its "b" and "c" elements normally. The fixture's notification listener hears nothing, no "Request for the next element failed" is logged, and the log listeners receive no events. That shows reports go only where the supplier was told.